The behaviour tests for the six view windows in lindaro and quessel are near copies of each other. Each one defines its own case tuple, builds the view-by-check cartesian product and writes its own test-name lambda. The setup that wraps a view window for the run-window kit is also repeated, in the views fixture and in morvane's behaviours. When one copy drifts, the programs check different things. I want one definition shared by all of them, with the same cases and the same test names as today.

Today lindaro's view-behaviour file declares `LindaroViewCase` as a tuple of view index and `BehaviourCheck`. Quessel declares the same thing as `ViewCase`. Each file instantiates over `Combine(Range(0, view::Count), ValuesIn(behaviourChecksFor(items)))` and names tests as the view's `Form`, then "_", then the check's name. The views fixture's `UnderTest` and morvane's `Hold` both fill a `WindowUnderTest` by hand with the same fields: ctx, window, kit, items, pictures per pane, timer interval, running and start-run.

I will move the case type, the generator and the name function into the shared views test-support header next to the fixture. Each program's test then instantiates in one line. The wrapping of the window goes into tessmoor as a template over the window type. That way the views fixture's `ViewWindow` and morvane's `PlanetViewWindow` can share it without a common base class; they only need kit(), paneCount(), picture(), timer(), running() and ToggleRun(). The program-specific hooks (lineWidth, quits, aboutBoxes, startInterval) stay with each caller. In `Hold` I use std::get on GetParam() directly instead of a structured binding. I also update lindaro's header comment to note that its time marks are one item with a check mark.

The generated test names must not change, so the name function has to keep the `Form` + "_" + name format exactly. The current behaviour checks should pass for every view in every program just as they do now. One thing to verify is that the lambdas in the template capture `w` by reference to the caller's window and not to a copy.